When a page of video thumbnails is requested at once, every thumbnail is decoded independently, probably reopening its file for each picture. A page with many thumbnails from a few files therefore opens the same file again and again. Within a batch, a file should be opened once and its reader carried from one thumbnail to the next. Once the batch is over, those readers should be closed so nothing stays held open. Each thumbnail must still show exactly the frame at its requested time, whether it is the first for its file, comes later in the same file, or lies before the previous one.

Today each video thumbnail job is probably self-contained: it opens a reader on the file, seeks to the requested time, decodes a frame and drops the reader. That is fine for a single picture. For a page it wastes time, because the open and the seek preparation dominate when the same few files come back many times. The generator side is getting a small store of kept readers, matched by path, decoding engine and software flag. It also gets a count of video jobs in flight, and the store is emptied when that count reaches zero, when resources are freed and on destruction. This test file has to pin down that behaviour and its correctness.

The main risk of reusing a reader is a wrong frame, not a crash. A reader left after frame 4 must seek correctly to 17 (past a key frame), to 12 after 59 (backward), to 12 again (same time twice) and to 1 after 25. It must also work when only a few frames forward inside one group of pictures. The frame-numbered fixture has key frames every 10 frames and a luma of 16 + 3N. So I add a helper that reads the middle pixel's green and turns it back into N: scale by 219/255 to undo the full-range expansion, then divide by 3 and round. Every requested time sits half a frame into its frame, so rounding at a boundary cannot blur the result.

I want the requests issued all at once, as a page does. I don't want to wait for each answer before the next request, because that would end the batch after every thumbnail and never exercise reuse. The batch helper therefore fires every request with index uuids and waits on both imageReady and failed until every request has an answer. It returns -1 for a failure and -2 for everything if the wait times out, so the two cases stay apart. It forgets each uuid afterwards.

The frame test runs as data rows. Engine 9 with one worker and engine 11 with one worker cover both decoding paths, since engine 11 scales inside the reader. Engine 9 with three workers covers readers moving between threads, where kept readers are handed to whichever worker takes the next job. After the comparison I wait for the pool, so no job outlives the generator.

A second test checks the opening count. It interleaves two files, six asks each, on a single worker, and counts the "Reader succesfully opened" info messages with MessageCapture. I expect exactly two opens, which shows one reader per file carried across its thumbnails. Two spot frames, 7 and 35, confirm the interleaved times on the first file are still right. Then I wait for the pool so the batch is truly over and the kept readers are closed. A fresh single request on the first file must open it again: one open, frame 0. This shows the readers really are released at the end of a batch rather than lingering.

Separately, the existing size test now saves each produced thumbnail next to the test binary, named after the data row with spaces turned into underscores. That way the pictures can be checked by eye; the file name comes from QTest::currentDataTag. The benchmark and reader tests change alongside, but this file only needs the two new tests, the helpers and that save.